The embedded database engine starts before the program knows where the data lives, so its lock directory cannot be placed with the data. It has to start once the data path is known, from config.dat or from the first-start dialog, and before any database opens; if it refuses, the program should stop. Separately, general databases made before hashed passwords need room for the hashes, and logins must keep working where that room cannot be made.

Today main calls fb::initEmbedded with only the engine folder, before TmdlConexiones exists. DataModuleCreate is where the data path becomes known: it reads the configuration, may ask through m_pedirRutaDatos, takes rutaDatos(), then opens the general database and shows any fb::Error. So the engine has to start inside that sequence, not earlier. I could have main read config.dat itself, but that would duplicate the configuration logic and skip the first-start dialog. I will instead give the constructor a third optional callback, run with m_rutaDatos right before ConexionGeneral.open. Whatever it throws leaves the constructor, so main builds the connections module in a unique_ptr inside a try, shows the fb::Error and returns 1. The callback passes fb::lockDirectoryFor(rutaDatos) on to initEmbedded. Tests that pass nothing keep their old behaviour.

After a successful open I call db::ensancharContrasenas on the general connection. If the open fails there is nothing to widen, so that path now returns right after the error. Widening can fail on a server where the account may not alter tables; then I only log a qWarning, because the old passwords still compare and logins still work. Tests should check that the callback gets the data path before anything opens, that its exception leaves the constructor, and that users saved through the windows end up with hashed passwords that still match.